Searching the clip strip can freeze the interface. When a long text clip keeps only a preview in memory, the search reads its whole text from the store on the main thread. Typing then stutters. The strip should answer at once from what is in memory. Long texts that match only past the preview should still appear, in their proper place in the row.

Today ClipItem::matches checks title, keywords and the held text. Then, when m_textIsPreview is set, it calls text() to read the whole text, and only after that checks file names, the app name and the kind's name. matchingClips runs this for every clip on the main thread, so one keystroke can read many long texts from disk. I want a test that uses only what is held, and an answer of "don't know" when just the unread rest of a preview could decide. I'll have matchesHeld return std::optional<bool>. It runs all the in-memory checks first and returns nullopt only for a preview text that matched nothing. matches stays a synchronous wrapper that falls back to text() for callers that still need a plain yes or no. I keep it rather than changing every caller.

matchingClips then collects the clips that are sure to match and flags when any clip is undecided. The strip shows those clips right away. It starts a search of the store off the main thread, which needs a history limit, and merges the ids that come back in m_items order. It must cancel any pending search on each new query. A test should show that a match about 5000 characters in joins later in its place, and that a narrower search drops it.